The disc-writing headers now live under "discs/" rather than "build/", and MainModel's run parameters are reached as `params` rather than the cryptic `P`. This POSIX delete-interruption test still uses the old include path and the old member name, so it no longer builds. Bring it in line so it compiles and runs again.

This test includes "build/DiscMark.h" and sets MonthCalendar, ImagesToMake and GbPerImage through `m.P`. The companion test files are moving to "discs/DiscMark.h" and `m.params`, so the headers have probably moved and `MainModel::P` been renamed. Left alone, this file would fail to compile, or would keep a stale header alive. I will not bridge the gap with a forwarding header or a `P` alias. That would keep two names for one thing, and the point of the rename is that `params` says what the member is.

Only the include path and the three member accesses change. The test body is otherwise untouched, as are its setup of the unfinished "20120315 to 20120316" folder and its expectation that no disc is left without its mark. So nothing in the test's meaning moves. I still need to grep the rest of the tree for leftover "build/" includes and `.P.` uses, including the Windows-only tests. A clean build plus this test passing as before is enough to pin the change down.